The RTF writer has two output problems. Text drawn into a clipped rectangle comes out at full length instead of being cut to fit the box. Also, in ease-of-editing encoding, a line placed very near the top of the page, inside the first grid step, seems to go missing. Clipped text should be trimmed to its box, and that top line should appear alongside the text below it.

For a clipped TextRect, the writer emits a positioned frame with \absh and \absw. For a 30 by 20 box the frame shows as \absh-300\absw600, so the height and width are set. The string inside the frame, though, is probably written in full. Whatever lies past the width therefore spills or wraps, where the canvas would cut it off. I want to measure the string with TextExtent in the current font and stop at the first character that reaches the box width. That last character may extend past the edge, which is how a clip cuts through a glyph. I'd rather do it this way than rely on frame wrapping, because RTF readers differ in how they treat a fixed-height frame. The test should check three things: the emitted text is shorter than the 16 input characters, its extent is at least 30, and without its last character it is under 30.

In etEaseOfEditing mode, text is snapped to a vertical grid into lines. A TextOut at y=2 with the top margin at 0 probably rounds to a line index at or below the start and gets discarded. It could also be merged wrongly with the line before it. I need to look at how the line index is computed, so that the first step maps to a real first line. A second TextOut at y=100 lets the test check that both " top}" and " below}" survive.